A genotype or data file can hold IDs that have no record in the pedigree. The program passes over such IDs, but the user gets no clear, single notice of how many there were or which one to look for first. I want one warning per file, on the screen and in the warning file. It should name the file (for a genotype file, also the form it was read in), give how many of its IDs were passed over out of how many, and give the first one in file order. The run should otherwise behave and write its outputs exactly as if those IDs were absent.

The readers for genotype and data files look each ID up in the pedigree's ID map. An ID with no pedigree record marks nothing, so the run goes on. The whole-program test for the genotype file on the seven-animal case checks only faulty files today: one line that names the file and its form, and no report left behind. Nothing covers a file that is well-formed but mentions animals the pedigree lacks. That is a common mistake in user data, and at present the user cannot tell that records were dropped.

I plan to have readgenofile and readdatafile return what they passed over: a file description, the number of IDs met, the number passed over, and the first one passed over. The caller can then print one summary per file. Stopping with an error is the other choice the code suggests, since faulty genotype files already stop, but a missing pedigree record is not a broken file. One line per ID would flood the screen on real data. One line per file with a count and a first example is enough to act on. For a genotype file, the description reuses the wording that says which form was read, so the warning matches the error messages.

The counting rules need care. In data files, 0 means no ID and is not counted. Every occurrence is counted, whether or not the record's trait values are missing. Within a record the effects are taken in order, so a record's dam comes before the next record's animal. Negative or out-of-range IDs count as passed over. In a genotype file, -5 should count alongside 99. The warning can be longer than a screen line, so it has to wrap with no line over 80 characters. The warning file, though, should receive exactly what the screen shows.

In the whole-program test, I write a genotype file with IDs 1, 3, 99, 5, 6 and -5, and append three records to the seven-animal data file: one with animal 50, one with no animal, and one with animal -8. The expectations are a genotype warning of 2 of 6 with first 99 and a data warning of 2 of 9 with first 50. Each warning follows its progress block: "* Reading genotype file ..." and "* Reading data file ...". Because the screen may break a line anywhere, I compare the text after removing spaces and line ends, and I check that every line is at most 80 characters. The warning file fort.9 must equal the two screen records joined in order.

The test also has to confirm that passing these IDs over changes nothing else. After cutting the two warnings out of the screen output, the remaining output must equal the seven-animal expected stdout fixture, and every run file must equal its expected fixture. The unit tests of both readers, and the randomized data-record generator, will need to check the returned counts and the first ID. For that, the generator should draw distinct unknown IDs so that the first in file order can be told apart.